The game panel has no Vethra globe. Its globe rotation arrows are still empty handlers, so clicking them does nothing, and nothing on the panel shows or tracks the globe's position. The panel should own a globe and show it in the ordinary play kinds. The globe should be active only while the Vethra kind is set. The full-screen and game-over overlays should leave its mode as it was, so returning from them does not reset it. The arrows should turn it one position at a time. Panel tests should confirm where the globe appears and when it is active.

Today GGamePanel::SetKind builds its visible set from passages, arrows, the magic and quest book controls, the menu button and the inventory. The Vethra kind (2) also shows btn_globe and the two rotation buttons, but nothing sits behind them. onGlobeLeftButtonClick and onGlobeRightButtonClick are empty, and the comment says there is no globe position to turn from. So the panel test's expectations leave out a globe everywhere, and the styleless-fixture test expects only "inventory" after SetKind(0).

I plan to give the panel a GVethraGlobe that it owns. The constructor creates it and names it "globe", the destructor orphans and deletes it, and HideAllChildren orphans it with the other windows. SetKind shows it in the game and underwater kinds and in the Vethra kind. I do not want to create it from the style XML like the named children. If I did, a style with no children would lose the globe, and the Lua vethra() query and the arrows would have nothing to read. So the styleless case should now show exactly "globe" and "inventory". The message on that check should say that the globe is not a styled child, so nobody reads the change as a leak of styled windows.

Activity is separate from visibility. After the switch in SetKind, I call SetActive(kind == kKindVethra) for every kind except full-screen and game-over. Those two are overlays the player returns from. If they cleared the globe, coming back to the Vethra would show it inactive until something set it again. The arrows become a TurnGlobe(step) helper. It respects CanUseGlobe. It returns early while the target is still negative, because no Vethra scene has placed the globe yet. Otherwise it wraps target + step modulo GVethraGlobe::kPositions, tells the client through OnGlobeRotated, and rotates the globe. Adding kPositions before the modulo keeps a step of -1 from position 0 non-negative.

The test file must include GVethraGlobe.h so it can compare against GVethraGlobe::kInactive. The header gains a GetGlobe accessor. Other tools such as the Lua vethra() query will read the globe through that accessor, and I should check their callers again once it lands.

In the test I add a playGlobe set and use it for kinds 0, 5 and the Vethra kind 2. Kind 3 keeps its short overlay set and kind 4 still shows nothing. The case loop walks the kinds in order, so I track the previous non-overlay kind. The globe's mode should differ from kInactive exactly when the kind is 2, or when it is 3 or 4 and the kind before them was 2. This pins both halves of the rule: only the Vethra kind activates the globe, and the overlays preserve whatever the earlier kind left. A check of the Vethra kind alone would miss a regression where an overlay resets the mode.